The link windows restore their saved position and size only on the first show. They are hidden and shown again, and on later shows a window manager may re-centre them over their parent, so the placement the user left is lost. Every show should apply the stored placement.

Right now TLinkFormPlacement::Shown returns early once restored_ is set, so restoreFormPlacement runs only on the first show. Hidden skips storing unless restored_ is true, so a window that was never shown keeps what an earlier run saved. These windows are reused: hidden, then shown again. A window manager may re-centre a dialog over its parent on each show. After the first show nothing puts the window back, so it can end up somewhere other than where the user left it.

I can drop the early return and restore on every show. The flag then only has to record that the window has been shown, which is the condition Hidden needs, so I'll rename it from restored_ to shown_ in the header. I'll also update the header comment to say "every show". Because Hidden stores on each hide, restoring on the next show normally gives back the same place. The test should write a different placement into the store between a hide and a show, then expect the geometry to come from the store, not from where the window last was.